Today the fractal view has only one way to move around: drag a box and press F6 or F7. There is no wheel zoom and no way to pan the picture by dragging it. There is also no way to go back to a place you saw before, so one wrong zoom loses the view you had. I want the mouse wheel to zoom about the cursor. A middle drag, or a left drag with Space held, should pan the picture. Back and Forward commands should be added, with toolbar arrows and Alt+Left and Alt+Right, so exploring feels like browsing.

Right now the view handles only left-button presses for the selection box. Every other button goes to QWidget, and there are no wheel or key handlers. Each change to the view goes straight to the params and a render. Nothing records the previous values, so there is nothing to step back to. I plan to route every change that renders through one helper, changeAndRender. It pushes the replaced FractalParams onto the document's history, renders the new values and marks the document modified. Back and Forward then become a travel helper that takes the optional params the history returns and shows them if there are any. Their enabled state comes from the history's canGoBack and canGoForward.

For the wheel, I keep a remainder so a touchpad's small deltas add up to whole notches. A notch is 120, so two half-notches make one zoom step. The zoom region itself probably comes from wheelZoomRegion, which takes the cursor point.

For panning, a middle press, or a left press while Space is held, starts the pan. That only happens if no pan or box drag is already running, and it clears any selection first, because the box would stop matching the picture once it moves. During the move I only shift the drawn image by m_panOffset and fill the uncovered strip with palette entry 0. The region changes and renders once, on release, through panRegion.

I also clear m_spaceHeld in focusOutEvent so Space can't stay stuck on. Tests should cover these points: half notches summing to one zoom about the cursor; the blank strip visible mid-drag; render on release; Back restoring the zoomed region; and Alt+Left and Alt+Right flipping the enabled states.